The FTP reply fuzz target only checks each line's code and whether it continues the reply. Passive-mode answers, whose data-connection offers come straight from the server, go unfuzzed. Any offer that a line yields should be checked against that line's reply code and hold a usable port.

Today the fuzzer splits the input at line feeds. For each line it checks FtpReply::Code against expectedCode and FtpReply::Continues against its own rule: a leading space, or a '-' at index 3. Nothing exercises the parsing of a server-supplied data connection offer in a PASV or EPSV answer, even though that text is just as hostile. I'll feed every line to FtpPassiveReply::Pasv and FtpPassiveReply::Epsv in the same loop. That reuses the splitting and expectedCode helper instead of writing a second target.

The properties I want pinned are these. Pasv yields an offer only on a 227 line, and Epsv only on a 229 line. Either offer has a nonzero port. An EPSV offer carries address 0, presumably meaning "reuse the control connection's address". Checking only when an offer exists keeps the target from assuming which malformed lines parse. The file's header comment needs updating to mention the offer.